The scalar approximations (fastTanh, fastTanhOver, fastTan, fastExp2) are meant to give the same values as their lane forms, lane by lane. Today each scalar function spells out its own nested comparison to hold the argument in range, separately from the range-limiting the lane code relies on. Agreement holds only by care. I want the scalar forms to limit their arguments exactly as the lane forms do, with NaN still passing through. The header should stop saying lanes are always four wide. The properties the ladder filter depends on should be stated next to the tanh coefficients.

Each scalar entry point widens its float argument to double and limits it with a nested ternary of the form d < -limit ? -limit : (d > limit ? limit : d). fastTanh and fastTanhOver bound it to plus or minus tanhLimit, fastTan to plus or minus tanLimit, and fastExp2 to exp2Lowest..exp2Highest. A NaN fails both comparisons and falls through unchanged, so the result is right. But this is a second, hand-written copy of the clamp, and the file's promise is that the scalar and lane forms compute the same values. If someone later changes the lane clamp, or edits one ternary and not another, the two forms can drift apart with no compile error.

The lanes helper clampOrNaN already limits a value to lo..hi and keeps NaN as NaN. It is a template over the value type, so it can take a plain double. I plan to call lanes::clampOrNaN (double (x), lo, hi) in all four functions and drop the ternaries. That gives one definition of "limit, but let NaN through", and scalar and lane behaviour match by construction. I also want that helper's comment to say it serves plain floats and doubles, so nobody narrows it to vector types later. I prefer this to writing a small scalar clamp local to fastmath, because that would be a third copy of the same logic.

The edge cases need checking against the helper, not assumed. A NaN must come out as NaN. I should confirm that the helper's comparison order (probably built from minOf/maxOf, where maxOf is a < b ? b : a) really returns x and not a bound when x is NaN. Signed zero should also come through unchanged, because tanh and tan of -0 should stay -0. I need to check that the helper does not swap a -0 for +0 through its comparisons. Infinities must clamp to the ends: tanh of plus or minus infinity becomes plus or minus 1, and exp2 follows whatever the ends are. The values just past each limit should behave exactly as before.

The documentation also needs work. The top comment says "a four-lane form", but lanes are now four or eight wide, so it should say so. The tanh guarantees the ladder relies on sit on the function today: slope exactly 1 at 0, odd, monotone, never beyond plus or minus 1. I want them by the tanhP/tanhQ coefficients, since they are properties of the fit, and I want the note that self-oscillation and the ladder's bound depend on them. The per-function comments can then be shorter. Each should give the form, its degree, the fit range and the error bound, so each still states its numbers in one place.

There are some risks in the trimmed wording. The fastExp2 comment today spells out 0 below -150, infinity above 128, and NaN stays NaN. The new "all floats" wording must not hide behaviour a caller depends on, so I should check that the tests still pin those ends down. The same holds for the NaN note dropped from the fastTanh comment.

Tests should compare each scalar function with its lane form. They should go through every float, or a dense sample, for an exact bitwise match, including NaN, plus and minus infinity, plus and minus 0, and values on each side of every limit. They should also check that fastExp2 is exact at integers. fastTanh needs checks that it is odd, that it is monotone, and that it never goes beyond plus or minus 1 after rounding to float. fastTanhOver should stay within 1 ulp of fastTanh (x) / d.